The hexadecimal byte listing that tests expect from the viewer is built by hand in more than one test file: an inline snprintf loop in the faults test, a local helper in the file viewer test. Tests should share one definition so the expected format cannot drift between them.

In NonBlockingOutputIsWaitedFor I build the expected hex text myself. I loop over bytes, format each one as "%02X " into a four-char buffer, append it, and pass the result to byte_view. The file viewer tests keep a near-identical local function named hexadecimal. If the view's format ever changes, both copies have to be edited, and one could easily be missed. The shared test header already holds byte_view, so the natural fix is to move the loop there, next to it, as hexadecimal_values. The header then needs <cstdio> for snprintf.

Here the test keeps comparing the whole output, MENU_TEXT plus the byte view plus CONTINUE, and still reports program.output.size() when it fails. Taking each byte as unsigned char still matters, because bytes above 0x7F must print as two hex digits and not be sign-extended. The buffer of 4 holds two digits, a space and the terminator. The file viewer test drops its local copy and calls the shared helper instead.